The simulated host's floating-point settings can only be set before the page is painted. Nothing checks what happens when the host changes its own settings, or raises exceptions, inside its own Title or GetEquPos called by the module. A real host might do that. The module must leave those changes in force and not undo them.

Today the sim host's MFD::Title and VESSEL::GetEquPos do only their plain work. The existing scope test sets the host's rounding, flush-to-zero and exception masks before Update and checks that they come back. It cannot show whether the module's save and restore wrongly reverts changes the host makes during its own calls, for example by restoring a snapshot taken at entry over them. I want a way for a test to run code at the start of those two host functions. I'll use a plain function pointer taking an enum that says which call is running. That way one hook serves both places and a lambda without captures fits. I won't use a std::function.

ResetHost has to clear the hook along with the counters, so the header comment needs to say so. The test should show several things for each call and each kind of change (rounding toward zero, x87 at 24 bits, flush to zero). The page matches the unchanged one. The change stays in force afterwards. The host keeps its own invalid flag and its earlier divide-by-zero flag, and the module's inexact flag is gone.